The main window's measure, data-upload, calibration and zero-correction controls do nothing when used. The measure menu entry, the data-to-PC menu entry and its button, and the correction and zero-correction menu entries are not hooked up. The equivalent keyboard commands for uploading and for correction are also ignored. Users cannot take a reading, pull stored records from the instrument, or run calibration or zero correction from the application. All of these should work. After an upload finishes, the trend chart should show the newly transferred data without the user having to refresh it.

Right now `wireCommands` routes keyboard commands through one string-keyed lambda. It handles things like `WriteStdValue` and the port dialog, but it has no branch for `UpDataToPC` or `CorrectionButton`. `Menu_Measure`, `Menu_DataToPc`, the `DataToPCCommand` button, `Menu_Correction` and `Menu_ZeroCor` are not connected to anything here. The serial layer in `ToolsForm` can already exchange frames, so what is missing is the application-level logic that drives these operations, plus the wiring to the form.

I don't want to grow `TavrinApplication` with four more long handlers. Instead I'll give each operation its own QObject command, parented to the application: a measure command, an upload command, and one instrument-task command type used twice, once with the calibration task and once with the zero-correction task. Calibration and zero correction share most of their steps, so the difference belongs in the task description rather than in two near-identical classes. The commands need to enable and disable buttons and use `commandTimer_`, but they should not depend on the whole `MainForm`. So I'll wrap the form and the timer in a small controls object, owned through a `unique_ptr`, and pass that in. The upload command gets a callback that calls `RefreshChart()`, which keeps it ignorant of `TrendChart`.

Construction order matters. `controls_` has to exist before the commands that take it by reference, and `dataFiles_` and `mainForm_` must already be set up. I'll create all of this in `StartUp` next to `helpWindow_`. `wireCommands` probably runs after that, but I need to check, because connecting to a null `measure_` would fail quietly. The header needs forward declarations and members. Exposing `upload()` and `measure()` lets tests reach the commands. Alongside this, `ToolsForm::WaitForReply` should wake as soon as a dispatched reply satisfies the wait, rather than on the next poll. Otherwise every record in an upload pays that delay.

Tests should check that `Menu_DataToPc`, the `DataToPCCommand` button and the `UpDataToPC` key all reach the same upload path. They should check that `CorrectionButton` and `Menu_Correction` run calibration, and that `Menu_ZeroCor` runs zero correction and not calibration. A finished upload should trigger a chart refresh. A wait should also return promptly once its reply flag is set.